The streams description carries two paths, one for video and one for audio, yet both streams always come from the same recording. "No audio" is signalled by an empty audio path. Streams should name the recording once and say plainly whether it holds audio.

Today Streams has a video string, which is either a file of the video or the recording whose videoRanges hold it, and an audio string, which is empty when there is no audio. The tdvr conversion sets both to its input and clears audio when no audio was extracted. xmeye sets video from the split result and audio to the input. So two fields name one source, and Decide and ConvertPlaced test audio emptiness to mean "has audio".

I will replace both with a single recording path plus a hasAudio flag. Video then always means the byte ranges of the recording. writeAudio opens s.recording, and job() sets j.video from it. Decide's placed and None tests, and the clearing of placement.audio in ConvertPlaced, switch to hasAudio. Both converters and the Decides test must set the flag. The tests should check that without hasAudio the sound is None even when placeable. They should also check that audio is still read from the recording's audioRanges.